Kestu's one-instance guard is tied to the session's runtime folder, not to the library. A launch that sees another XDG_RUNTIME_DIR, or none (a second login, `su`, a terminal outside the session), does not find the running Kestu. It starts a second instance on the same library. Launches on one library should meet one instance: a later launch asks the running one for a window and leaves. If it cannot reach that instance, it should say clearly that Kestu already runs on that library rather than open the library a second time.

Today `SingleInstance` is built from one folder. By default that is a `kestu` folder under XDG_RUNTIME_DIR, or `~/.local/state/kestu` without one. Both the lock (`instance.lock`) and the listening socket (`instance`) live there. Whoever takes the lock is primary. A later launch that finds the lock held connects to the socket and asks for a window. That works only while every launch computes the same folder. Two launches with different runtime folders each lock their own file, so both win and both open the same library. The thing that must be unique is the library, and the guard never looks at it.

So I am making the library the anchor. `SingleInstance` takes the library folder first and keeps the runtime folder as a second, optional argument. The default constructor takes the library from XDG_DATA_HOME, giving `data/Kestu/instance.lock`. The lock moves into the library folder, so every launch on that library contends for one lock whatever its session looks like. The socket cannot simply move there too. Sockets belong in a runtime folder, and the library may sit where a socket is not reachable: another user namespace, or a folder shared with another computer. So the socket stays in the primary's runtime folder, and the primary writes a small address file into the library folder naming where its socket is. A later launch that loses the lock reads that file to find the socket, whatever its own runtime folder is.

That leaves a new outcome. The lock is held, but the address is missing or the socket at it does not answer within the claim's timeout. Being secondary would be wrong, since nothing took the request. Being failed would be misleading, since the library is in use and nothing is broken. I am adding `Role::alreadyRunning` with the problem "it did not answer", so the caller can tell the user Kestu already runs on this library.

Because the paths are no longer just folder plus a fixed name, I am exposing `lockPath()`, `socketPath()` and `addressPath()`, and the tests use them instead of rebuilding names. The kill test now constructs `next` before it grabs the lock and binds the fake socket, and it creates the library folder itself. The slow-answer and refusal tests pass a library next to their runtime folder. The link and foreign-owner refusals still concern the runtime folder, with the same messages. The defaults test no longer hard-codes the socket's file name: it checks that the socket sits in `~/.local/state/kestu` and exists. Callers that construct `SingleInstance` elsewhere in the app probably need the library path passed in; that still needs a look.

Edge cases I care about. A launch with no runtime folder at all must still reach an instance started under one. A late answer from a busy event loop must still count. The existing slow-answer test keeps covering that. If the address file is deleted while the lock is held, the launch must not fall back to guessing a socket under its own runtime folder. It must report alreadyRunning instead.

The new test pins this down. It sets HOME and XDG_DATA_HOME in a temporary home, starts a primary under `run-1`, and checks its lock path. It then claims from `run-2` and from no runtime folder on a worker thread while pumping events. Each must come back secondary, and the primary must see exactly two activations. Next it removes the address file, switches to `run-3`, and expects `alreadyRunning` with "it did not answer" after a short claim of 300. Finally it restores the environment variables.